Scrolling a long list is slow. Today every scroll step lays out all of the list's children again, and painting and hit-testing walk every child. With thousands of rows this makes wheel scrolling and mouse movement cost time in proportion to the whole list, not to the rows on screen. Scrolling, painting and hit-testing a long vertical list should cost about what the visible rows cost. Row positions, the positions of the widgets inside the visible rows, and which control the mouse hits must stay exactly what a full layout would give. That must also hold when rows change between scroll steps and when a floating child sits over the rows.

Right now SetScrollPos clamps the new position, stores it, and calls SetPos(rect_). That lays out every child of the container again. HitTest walks items_ from the last child back to the first. Painting probably walks every child in the same way. For a vertical list with thousands of rows, each wheel notch therefore costs work in proportion to all rows, even though only a screenful moves into or out of view.

My plan is to have the vertical layout remember where its last layout put each shown, non-floating child. I will keep these as a vector of control/rect pairs in child order. On a scroll, the kept places can be shifted by the scroll delta, and only the children that enter or leave the view get a real SetPos. The others are moved directly, which needs a friend declaration on CControlUI. Painting and hit-testing can then binary-search the band they need with partition_point.

The kept places are only trustworthy while nothing has asked for a relayout. Dirty-tracking every control would be invasive, so I will add a layout serial to CPaintManagerUI that grows at every NeedUpdate. The cache is current only while the manager, the serial and the container's own rect all match what they were when it was made. I will also clear the valid flag on AddAt, RemoveAt, RemoveAll and SetManager. Overlap is an edge case: a negative padding can make places go back up, and the binary search would then be wrong. So I will track whether the places go down in order, and fall back to the full walk when they do not. Floating children do not scroll and sit outside the kept places, so any float also forces the full walk. That is why PlanAxis has to report that it saw one. Scrolling itself becomes a virtual ScrollChildren; the base version keeps the old full SetPos.

The test should scroll a list of about sixty rows of uneven height through many notches, down and back up. After each notch it should compare every row's rect, and the buttons inside the visible rows, against where a whole layout puts them. It should also check hit results against a plain back-to-front walk of the children. It needs cases with a hidden row, with a row that changes height or visibility between notches, and with a floating button over the rows.